Clicking a column header in the declaration list should always save both the sort column and the sort direction. Today, clicking the column already in use saves only the flipped direction. If the column was never stored, the saved ordering stays incomplete, so it may not come back the same way.

In TfrListaIdDeclaracoes::clicarCabecalho, column 0 means sort by CPF. Any other column means the other ordering. The present code branches on whether that matches ini->OrdenarPorCPF(). If it matches, it only writes the inverted OrdemDescendente. If it does not, it writes the new column and resets the direction to ascending. The catch is the first branch. If the current column comes from a default rather than a stored value, which is probably the case on a fresh configuration, clicking it never records the column. The settings are left holding a direction with no column.

I'll compute the direction first. Clicking the same column flips it, and clicking the other column gives false. Then I'll call GravarOrdenarPorCPF and GravarOrdemDescendente unconditionally. Collapsing the branch this way keeps the toggle and reset rules identical but removes the asymmetric write. Nothing after the writes changes: the saved selection, preencher() and the reselection loop stay as they are.

A test should start from empty settings, click column 0, and check that both keys are stored. Repeated clicks on one column should toggle the direction. Switching to the other column should go back to ascending.